Today a plug-in's self-description (version, name, file patterns with their descriptions, and which entry points it exports) is only available by loading the plug-in into the viewer's own process. Everything else a plug-in does can already run in the separate decoder process. I want the description to come from the decoder as well, and to match exactly what in-process loading reports. A file that is not a library should fail the same way in both. Replies that are malformed must be refused rather than trusted, because the description comes from another process and a plug-in can misbehave.

At present the decoder protocol knows two kinds of request, one image plug-in and one format reader. Its reply status stops at Failed, so ParseDecodeReply refuses anything above it. Describing a plug-in still means calling ReadSPIDescription here, which loads the library into our process and calls GetPluginInfo. A library that crashes or hangs while loading or describing itself then takes the viewer with it. Picture decoding is already isolated this way, and describing is the same kind of work.

So the protocol gets a Describe request kind and a Described status whose answer travels in the reply's details section. Those details are opaque variable-length bytes that the Failed path already uses, so I don't need a new section. The fixed header is no place for free-length texts. The layout I choose is 32 bits of entry-point mask, 32 bits of text count, then each text as a 16-bit length and its bytes, all little-endian. The texts run version, name, then pattern and description alternately. Because the count must be even, a parser can't end up with patterns and descriptions of different lengths. The writer only emits pairs up to the shorter list and clamps each text to what GetPluginInfo's buffer can hold.

The parser has to refuse several things. It refuses bytes that end early, whether inside the counts, a length, or a text. It refuses trailing bytes, an odd count, fewer than two texts, and more pairs than kMaxSpiInfoPairs allows. It refuses a text length at or over kSpiInfoBufferBytes, an empty pattern or description, and entry-point bits beyond the known list. Each refusal is EInvalidGraphic with the fault in Detail(), so the tests can match on text. The fuzzer should also check the round trip: whatever parses must write back to the same bytes.

In this test file, the first new test builds a description with version "00IN", name "Test", two pairs and entry mask 29. It writes that to bytes, reads it back, and compares every field. It then damages copies at known offsets: the counts are bytes 0 to 7, and the length fields sit at 8, 14 and 20. Dropping the last byte must give "ends in a text", and cutting to seven bytes must give "ends in its counts". One extra byte must give "1 bytes after". Setting byte 4 to 5 makes an odd count of 5, so it must report "5 texts". Setting byte 5 to 2 makes a count far beyond the pair limit. Setting byte 1 to 2 adds bit 9 to the mask, which is probably past the known entry points. Setting the first length to 256 must report "256 bytes". Zeroing the first pattern's length and erasing its eleven bytes must report "empty text". Each case's lambda has a different type, so the table holds std::function, and the file needs <functional>.

The second test is the real check. It collects every .spi in test::PluginDir() and test::TestSpiDir(), asserts there are at least ten, and compares DescribeInDecoder against ReadSPIDescription on each field. If DescribeInDecoder throws ESPIError, the test records a failure and moves on rather than aborting the loop. A plain text file named .spi must throw ESPIFOpenErrorSPI from both paths. DescribeInDecoder builds exactly that exception for an unloadable library, and the decoder has codes for no library and no GetPluginInfo.

The test ends with StopWaitingDecoders so that no decoder process outlives it. The decoder program's handling of Describe, the sandbox-side request building, and the header declarations all change alongside this file. The existing status bound in ParseDecodeReply must move up to Described.